Several register forms repeat the same steps whenever a calendar button next to a date field is clicked: put the row into edit, then ask for a date for that field. Each form has its own copy. That behavior belongs in one shared place, so every date button behaves identically and new forms do not copy it again.

In TFrmCheque both date buttons run lambdas that call TabelaEmEdicao() and then common::PedeDataCampo with context(), sessao().Relogio(), the field looked up in tabela() and a suffix such as " da Emissão". TFrmCtaPag and TFrmCtaMov wrap the same two steps in a private pedeData taking const char*. TFrmCtaBanco inlines them in BtnDtaAberturaClick. Four forms each hold a copy of this.

FormCadastro already owns TabelaEmEdicao, the table and the session, so a protected-free public helper PedeDataTabela(campo, sufixo) fits there better than another local wrapper. It takes QString rather than const char*, which spares the fromLatin1 conversion and keeps the accented suffixes going through u() at the call site. The FormCadastro implementation needs the calendar header included. In TFrmCheque the vencimento button must still call MostraData() after the date is chosen. A test should check that clicking a date button on a browsing row switches it to edit and writes the picked date into the named field.